The grid that edits a table cursor accepts any text in any cell. An operator can type letters or an out-of-range number into a whole-number column, or more characters than a string field holds, and only learns of it when saving fails, or never does. Cells should refuse what their field cannot hold as it is typed. Numeric columns should accept digits only, within the field's own range or a narrower one set per column. A value refused at save time should be reported in words that tell the operator what to type.

Today TfrCursorModel::setData moves the cursor to the row, starts an edit and sets the field from the plain text the editor hands it. The grid uses the default editor, so nothing limits what is typed. Any refusal comes from the cursor's own conversion, worded for a programmer rather than the operator. I want to stop bad input at the keyboard and keep a clear check at setData as a backstop, since a value can also reach setData without going through the editor.

On TfrGridColumn I'll add optional minimum and maximum, where a maximum of 0 means the field's own limits starting from 0. On the model I'll add numberRange, which maps the field kind to a ceiling: fkSmallInt gives the qint16 maximum, fkInteger the qint32 maximum and fkLargeInt the qint64 maximum. The column's bounds are clamped into that, and the minimum is never below 0, since the operator types digits only. I'll also add textLimit, which returns the FieldDef size for fkString columns. I'll make these answers part of the model rather than putting them in the delegate, so the delegate and setData share one source.

A new TfrCursorDelegate wraps QStyledItemDelegate::createEditor. When the editor is a QLineEdit and the model is ours, it sets a number validator and a tooltip for number columns, and probably a max length for text columns. setData then throws EfrError with the column title and the allowed range. It relies on the shared range-text helper, so the tooltip and message agree. The grid view still has to install the delegate; that needs a look.

Tests should cover the range for each integer kind, with and without per-column bounds. They should check that a column maximum above the field's limit is clamped. They should check that text over the limit is blocked for string columns, and that setData refuses out-of-range text while leaving the cell's value unchanged.